When a capture device disappears mid-recording, for example a USB microphone is unplugged or the sound server goes away, the capture read only reports a generic failure or keeps waiting. It should end the capture and report a meaningful wave-in error, such as a bad device ID.

Today the read loop in this capture path returns the byte count (frames times the frame size) when data arrives. On zero or -EAGAIN it calls snd_pcm_wait for 20 ms, ignores the result and returns 0. Any other negative result goes to snd_pcm_recover, and if that fails the read returns a bare -1. So a wait that fails because the device vanished is silently swallowed, and the thread polls again and again. A recover that fails gives the owner no way to tell an unplug from anything else.

My plan is to keep the wait's return value in the error variable and return 0 only when the wait succeeds. A failed wait then falls through to snd_pcm_recover like a failed read. Overruns still recover and restart with snd_pcm_start. When recovery fails, I return the negated wave-in code. -EIO maps to MMSYSERR_BADDEVICEID, because that is how a sound-server PCM that has gone away answers. Everything else goes through AlsaWaveIn::codeFor.

Callers that check for -1 probably need a look, since the result becomes a negative MMSYSERR code. Tests should check three cases: a read or wait that fails with -EIO yields -MMSYSERR_BADDEVICEID, an overrun still returns 0 and capture resumes, and a timed-out wait still returns 0.